Printing a report freezes the application. After I confirm the print dialog, every page is drawn straight away on the UI thread. The window stops responding until the last page is done. Nothing shows how far the job has got, and there is no way to stop it. A long report to a slow printer or a PDF file leaves the user stuck. A print should run without blocking the interface and show which page it is on. It should offer a Cancel that stops promptly and answers as cancelled, not failed. A cancelled PDF print should not leave a half-written file that looks complete. Dismissing the request from the front end should also cancel a print that is under way.

Today the print dialog's finished handler calls printOn, which calls printReport on the GUI thread. printReport returns a bool: false if the page range is empty, if the painter won't begin, or if newPage fails, and otherwise whatever painter.end() returns. printOn turns true into Printed and everything else into a Failed result, with a message about the PDF path or the printer. Nothing can interrupt the loop, so the event loop is starved until the whole range is drawn. A bool also can't tell "stopped on request" apart from "the printer refused".

I'll make printReport return a three-way PrintEnd (Printed, Cancelled, Failed) and take an optional PrintProgress. That struct carries an atomic stop flag and an atomic drawn count, declared with the header's other new types. The page-range arithmetic moves into pagesToPrint, so the progress window can size its bar from the same first and last values. resultOf maps Cancelled to an empty result, the same answer a rejected dialog already gives. The failure messages stay as they are.

The drawing goes on a std::thread owned by a PrintRun object, which is parented to a progress QDialog. I considered queued signals for each page, but a QTimer that reads the atomic count every kProgressLookMs keeps the worker free of Qt signalling. It also bounds the repaint rate. The window's rejected signal (Cancel button, Esc, close box) only sets stop. Ownership does the rest: with WA_DeleteOnClose, deleting the window destroys PrintRun, whose destructor sets stop, joins the worker and answers. When the worker finishes by itself, it queues finished(), which joins, answers and accepts the window. answered_ makes sure done fires exactly once on either path. end_ is only read after the join, so it needs no lock.

There are several edge cases. An empty range still returns Failed before anything is touched. A stop set before painter.begin returns Cancelled without opening the printer. A stop set between pages calls printer.abort(), which may do nothing on some backends, then ends the painter. For PDF output it also removes outputFileName, because a truncated PDF reads as a whole document. Stopping takes effect only between pages, so closing the window blocks the GUI until the current page finishes drawing. Painting a QPrinter from a non-GUI thread is fine for PDF. Native printer backends probably are too, but that still needs a look. The dialog handler captures owner as a QPointer so that a closed owner just yields a parentless progress window.

Beyond this file, showPrintDialog gets a shown callback. The front end uses it to replace requests[id] with the progress widget, so a later dismissal closes the progress window and cancels the print, not a dialog that is already gone. Any other callers of the old bool printReport need updating to the new return type. I also want a test hook, setPageDrawnHookForTests, called after every page from the worker thread. It is guarded by a mutex and copied out before being invoked, so a test can swap it while a print runs.

Tests should pin down these behaviours. A full PDF print answers Printed, and the hook sees pages 1 to N. Setting stop from the hook after some page gives a Cancelled answer (empty result), and the PDF file no longer exists. Deleting the progress window mid-print joins cleanly and calls done once. An empty page range still fails. The label should read "Printing page X of N", with X capped at N.